The main view wires its notes pieces one by one: the notes service, the current note, the autosave and the wait for saves before closing. Their teardown order is fragile and code looks each piece up separately. I want them owned together per view, with the settings dialog test reaching them through that one owner.

Today notesOf attaches NotesOwner, WidgetWindowVisibility, NotesService, CurrentNote, NoteAutosave and SaveBeforeClose to the view separately. It relies on the view destroying services newest first, so the autosave ends before the service it sends through. NoteAutosave also keeps a QPointer to the service in case the service ends first. I am moving all of this into a single NotesSession that is attached once per view. Inside it the service can be declared so that it outlives the autosave, and that removes the need for the QPointer guard. The restart path in the settings pages then calls NotesSession::saveBeforeClose() instead of finding SaveBeforeClose directly.

As a consequence, view.service<CurrentNote>() and view.service<NotesService>() probably stop resolving, so TestSettingsDialog::signOutSendsTheWaitingSaveFirst has to go through NotesSession's current() and service(). That test has to keep pinning the same thing: the first edit goes out at once, and the edit waiting behind it is still sent before sign-out tears the view down. Other tests that look up these services on a view probably need the same update, and I still need to check them.